Two things in the upgrade dialog go wrong today. If UPGRADE NOW is pressed twice before the dialog has hidden the button, the second press can start a second firmware transfer on the same device. This happens on a busy machine or with a double click. Only one transfer should ever start per offer. Also, the version check calls an upgrade successful whenever the device's version rose at all, even to a version that is not the package's. The image did not take in that case, so the user must not be told the upgrade succeeded.

The dialog handles the action command by starting the transfer worker through the overridable StartWorkerThread. I expect it hides the UPGRADE NOW button only afterwards, once the screen changes. If two WM_COMMAND messages for kActionCommand are already in the queue, the second arrives while the offer still looks current, and nothing stops it from starting a second worker. The dialog probably needs to refuse the action once a transfer has begun, keyed on its own state rather than on what the screen shows. Relying on the button being hidden is not enough, because queued input outlives the repaint.

To pin this down I want a dialog subclass that counts how many times StartWorkerThread is called. Its worker should end at once, as a failed transfer does. I'll write CountingWorkerDlg, taking the test's clock so the worker runs on that clock's thread. The worker only stores 0 into transferRunning with release order and returns. The destructor calls Destroy(), as the other test dialog does. The test posts the press twice straight into the queue, so both are pending before either is handled. It waits up to 10000 for the screen to show only EXIT, clicks it, and expects exactly one start and the run's code of 3. I use posted messages rather than two clicks, because a click goes through the screen and might be stopped by the hidden button. That would hide the real ordering problem.

A worker that ends immediately matters here. If the worker kept running, a second start could be masked by the dialog still being busy. If it ends at once, the dialog falls back to a screen with only EXIT. A stale second press handled after that must not be read as a new offer being accepted. The count asserts "once" across the whole run, not only while the transfer is alive.

For the version verdict, IsVersionRaised(now, first, package, clause) treats any increase over the first version as raised, comparing major, minor and patch. With package 6.0.0 and a first version of 4.0.198, it counts 4.0.199, 4.1.0 and 5.0.0 as success. None of those is the firmware that was sent. The rule should be that only the package's version counts as raised. I'll rename the test to say that and flip those three cases to false on both sides. I'll also add cases that are clearly above the first but are not the package: 4.0.197 to 4.5.7, and 1.4.6 to 6.0.1. A nearby patch such as 6.0.1 must not slip through just because it is above the first and close to the package.

Some cases must stay as they are. 5.0.0 to 6.0.0 is raised either way. The same version twice, or a lower one such as 3.255.255, is not raised. The clause case, where the first version was 7.0.0 and the device now reports 6.0.0, stays true with the clause and false without it. Moving exactly to the package from above is still what the clause allows, and 7.0.0 to 6.0.1 stays false. The function probably comes down to requiring now to equal the package, with the clause only deciding whether a first version at or above the package rules success out.

Callers of IsVersionRaised and any screens that report success should still be checked, so that nothing else relies on "higher means good". The test file also needs the atomic header for the start counter.